Writing out a whole GAR listing is slower than it needs to be. Every record's display lines are first built as separate strings and only then copied into the output text, so a large track log pays for several copies per point. What is wanted is for the common records (track points, and route and user waypoints on newer units) to be written straight into the listing's output text, each line ending in CR LF. The text must stay byte-for-byte the same as today. Records the fast path cannot handle must still fall back to the general writers.

Today GarFastLines::Format is the only way into the fast writers. TrackPoint keeps one line in its own track_ buffer, rewrites only the fields that changed since the last point, and then copies the line into a std::string. Waypoint lays its lines out in a local stack buffer. Assign trims trailing blanks from each line and copies it into the matching element of the vector. The first waypoint line is left empty. Whoever then emits the listing has to copy every one of those strings again and add the line breaks.

I want a Write entry point that takes a char* and the number of lines. It puts the lines one after another, each followed by CR LF, and returns the end of what it wrote, or null for a record that goes back to FormatGarRecord. The listing side can then ask its output chunks for room, let Write fill it, and commit only on success. That way a refused record leaves nothing behind even if it has already scribbled into the room. I considered keeping Format and appending its strings, or writing into a growing std::string, but both keep a copy per line that a raw pointer into the destination avoids.

Assign turns into Trimmed, which only returns the trimmed end. A small EndLine helper, in the header, stores CR LF there and returns where the next line starts. Waypoint then lays out each line directly at that position. The memset of kLineRoom blanks and any field text past the cut (the ident is cut at kWidth) can run past the final end. The CR LF simply overwrites the bytes there, and the next line's memset overwrites the rest. So the destination needs more room than the finished text, and a kRecordRoom constant of 640 bytes states that budget. I still need to check it against the worst case of four waypoint lines, each with its memset span and its longest overhanging field. The empty first waypoint line becomes just CR LF. TrackPoint keeps its cached track_ buffer and copies the line out with CopyShortBytes, since the caching across records is exactly what makes it fast.

Format stays for the per-line path that fills formatted_. It writes into a local kRecordRoom buffer and then splits that buffer using lineEnds_, a member array that EndLine records for each line. Because EndLine indexes that array, Format has to refuse a vector longer than it before calling Write. Write itself only reaches the writers for exactly one line (track) or four (waypoint), so any other count returns null. Format copies into the strings only after Write succeeds, which keeps its promise to leave the lines untouched on failure.

The refusals stay as they are, now returning null. They cover a track number outside 0 to 99999, a record shorter than the layout's minSize, feet outside the range that fits before the time column, a failed latitude, a negative waypoint number, older units, and proximity waypoints. The header has to move kLineRoom up within the public part, declare Write and kRecordRoom, and change the private signatures. The listing gains a WriteLines that uses Write for each record not already formatted, and otherwise falls back to GetLine.

Tests should check that Format produces exactly the lines it did before for track points, including runs where cached fields carry over, and for waypoints with long idents and trailing blanks. Write's output should equal those lines joined with CR LF, including the blank first waypoint line. Proximity waypoints, older-unit waypoints and wrong line counts should return null or false. A full listing written through WriteLines should match the line-by-line listing.